Expressions that define runtime functions with an `if` in the body, or functions that call other functions or themselves (factorial, Fibonacci, mutually recursive even/odd), get no typed fast path today. Only bodies made entirely of plain fast steps are typed, so these run through the slow full walk both in the main expression and through `DoRunTimeFunction`. The wanted outcome is for such calls and conditionals to run typed as well. Results must stay exactly the same as the full rules give, including Null outcomes, faults and the `MaxFunctionStack` limit, because these definitions are common in tables and recursive ones are the slowest.

At present `MakeTypedPlans` builds `typedMain` first, passing a varying-cells predicate from `VaryingCells`. It then builds a typed body only for functions whose `DirectCall` says `direct`. That requires `fastSteps == steps.size()` and a first call that takes its arguments in the parameter cells. The builder sees nothing but the predicate, so it cannot know that a command is a user-function call or an `if`. It has no way to descend into one, and any such step sinks the whole tree.

To let the builder nest, I am replacing the predicate with a source object, `TCommandSource`. It answers `Varying` and `Written` separately, because command result cells are the ones written during a run. It also answers `Nested`. For `kCodeIf` that means the condition, then and else lists as planned commands, and for a user-function call it means a `TTypedCallee`. Each callee carries the body plan, the parameter cells, `callDepth` and `MaxFunctionStack` so depth is checked as the full rules check it, the body result cell, and a shared `typedState`. Calls nodes hold pointers to the callees, so `typedCallees` and `typedState` have to live in `TExecutionPlan`, be sized before any build, never move afterwards, and be reset in `Clear`. I also want `CurrentWalkNesting` to expose `tNesting` so the typed side can tell when a walk is already under way.

Not every function can be called from a tree. The full rules write a function's body result cell after each call and put it back around calls of an enclosing function whose lists hold it. That matches "latest call's value" only when exactly one list holds the cell. `TypedCallable` therefore counts, for each result cell, the lists holding it over main, `CommandsWithoutMain`, bodies, if lists and while lists. It also demands a non-empty body whose last step writes the body result, and at most `kMaxTypedParameters` parameters. The case `sin(y)*2+f(1), f(x)~sin(y)*2` shares the cell with main and must be refused.

I am splitting `DirectCall` into `DirectShape`, which covers the call-shape checks, and a fast-steps wrapper. Bodies can now be typed even when not all their steps are fast, and `typedCalls` needs only the shape. Bodies are built first, since recursion means a callee may be referenced before its root exists. After that a fixpoint clears any body that reaches a callee without a root, or whose `Link` fails, and repeats until stable. Only then does `SetRootsKnown` make `Nested` refuse rootless callees, and main is built and linked, cleared if linking fails. An entry-only body, meaning one with a direct shape that is not callable, still gets built for `typedCalls` but never gets a `root`.

Edge cases I am watching for. `g(z)~x*z` reads its caller's parameter, so parameter cells must count as varying. Two calls of `g` inside one body must each see the latest value. Arguments must be read before either parameter is bound, as in `f(z,x-1)`. An `if` without an else must give Null. Deep recursion must hit the limit exactly where the full rules stop, with limits 200 and 7. Inf, NaN, currency and boolean arguments must also be handled.

The test compares typed against full evaluation over a set of recursive, mutually recursive and nested-if texts, many values and both limits. It also calls `DoRunTimeFunction` on the last defined function in fresh evaluators and compares every command cell plus the result. A typed main run leaves inner command cells untouched, so that comparison has to go through the table path.